Whether a pump channel counts as "selected" is spelled out again at each use: in the run record, the dispensed summary, the live countdown line and program file writing. The run planner has its own private helper for it. I want one shared definition so these places cannot drift apart. This matters more now that program files are checked more strictly on load.

In this file, runRecordLine writes a channel's plan and its dispensed amounts only when `record.records[channelIndex(channel)].selected == 1`. dispensedSummary skips a channel when `settings.selected != 1`. The live line text and the program file writer have their own copies of the same comparison. The run planning code has a local `isSelected` in an anonymous namespace that returns `settings.selected == 1`, so nothing outside it can use it. Every copy agrees today, but nothing holds them together. If the meaning of "selected" ever moves, for example toward how list choices are read, these places could quietly disagree about which channels a run covers and which ones the record reports.

I'll move `isSelected` out of the planner into the shared list-choice header, which the program file reader and loader now include anyway. Then I'll replace each raw comparison with it, both here and in the live line, program file and planner code. The helper should keep exactly the old meaning, so a value other than 1 still counts as unselected, and the behaviour here shouldn't change. Tests should check that the run record's "plans" and "dispensed" objects, and the summary text, include only selected channels. A channel with an odd selected value should be treated the same way in all of them.